A deflated archive member can write more data than its header's uncompressed size says, and extraction does not notice. A corrupt or lying archive can then overfill the target file. Extraction should fail once a member's output goes past its declared size.

Today the harness clears `g_outputSink.crc` itself and passes the output handle to `InflateMember(in, out)`. Nothing limits how many bytes reach the file. `Flush` only updates the CRC and writes. My plan is to make the sink hold the member's remaining room. `BeginOutput(output, size)` sets the room, and `Flush` refuses a chunk that would pass it. The extractor passes `header->uncompressedSize`. Putting the check in the sink, not inside inflate, means every write is covered in one place. `InflateMember` then no longer needs the handle, since `BeginOutput` sets the sink up before each member.

The fuzz harness and the bench pipeline have no declared size, so they pass 0xFFFFFFFF to stay unbounded. I still need to see where `FLUSH_PAST_SIZE` sits in the enum next to the harness's `r > FLUSH_WRITE_FAILED` check. The test-only hooks leave the public header, and the harness calls `InflateReset`, probably reached through the fuzz support header's include. A test should check three cases: output exactly at the declared size succeeds, one byte over fails, and the CRC still matches.